When a scheme on the phone is replaced, the computer keeps a copy of the file as it was. If the same run saves again, that copy must not be duplicated or overwritten by the intermediate version. Otherwise the user loses the state from before the session, which is the one worth restoring. Exactly one copy per run should remain, holding the original bytes.

A replacement runs through File_Create, File_Write and File_Close on the library, and a copy of the existing file is probably written under the data directory in Tintora/file-backups. I still need to check what the copying code does on a second save in the same run. If it copies whatever is on the phone at that moment, the second save keeps the first save's output rather than the original. If the copy's name is reused, it may even replace the first copy. Either way, the pre-run state is lost or buried. The fix is to track per run whether a copy has already been taken and to skip later ones. Comparing file contents to decide is the wrong test: the run's own writes differ from the original anyway.

The test starts the emulated phone with a 304-byte pattern file, then saves two different patterns in turn. Afterwards exactly one file must exist in the backup directory. Its name must start with "spcolor-" and end with ".sch", and its bytes must equal the original pattern, not either later write. Checking the count catches an added copy, and checking the bytes catches a replaced one.